The settings store's read operations ask every caller for two fallbacks: one for when the settings key is missing and one for when the value is missing. No reader ever gives two different values. Every call passes the same default twice, such as "" and "" for text or 13647 and 13647 for the port. This is noise at each call site, and it hints at a distinction the service does not actually make. Reading should treat a missing key and a missing value alike. Text should fall back to empty, and an integer should fall back to a single default the reader chooses.

Right now `SettingsStore::ReadText` takes a name plus `key_missing` and `value_missing`. It opens the settings key through `OpenSettingsKey(registry_)`. It returns the first fallback if the key is absent and the second if `QueryValue` finds nothing, and otherwise it hands the data to `StringData`. `ReadInteger` works the same way, then checks that the data is at most 4 bytes and is a DWord, and throws `SettingsError` if not. Every call site I can find in this file passes identical pairs. Text readers always pass "" twice. Integer readers pass 13647 for Port, 5 for CallLogTimeout, 0 for StatusInterval, 60 for CallHistoryInterval and 200 for CallHistoryCount, each twice. `ReadPassword` also calls `ReadText(name, "", "")`.

So the two-fallback design carries no information. The header comment even says each reader keeps "one for a missing key, one for a missing value", which makes a reader expect the two cases to behave differently. I want the signature to state the real rule: a missing key and a missing value give the same result.

For text, the only default anyone uses is empty. I'll drop the fallback parameter entirely and return an empty string in both branches. For integers the default differs per reader, so `ReadInteger` keeps exactly one `missing` parameter and returns it on both paths. I considered giving `ReadText` a single optional default instead of removing it. Nothing needs a non-empty text default, though, and keeping the parameter would just mean every call passes "". If a future reader needs one, the parameter can be added back then. I'll also not merge the two early returns into some other structure. Keeping the key check and the value check apart leaves the error paths easy to follow, and behaviour after a value is found stays the same: `StringData`, the size and type checks, and the thrown messages are all untouched.

Behaviour for existing callers should be identical, since each passed equal values. The clamping in `CallLogTimeout` (below 1 gives 5, above 60 gives 60) stays as it is. The `TrimUpper` normalisation on the status and call-log readers stays too. The logged readers, `ReadTextLogged`, `CallHistoryFilePath` and `Port`, keep their try/catch tracing around the store call.

Other things need to change with this. The header declarations for `ReadText` and `ReadInteger` must match. The comment at the top of the header should say each reader keeps a single default. The class comment should state the equivalence plainly. Every call in this file has to be updated, and since the old three-argument forms stop compiling, any caller elsewhere in the project will surface at build time. Test doubles or mocks of `SettingsStore` probably need the same signature change, and that still needs a look.

Tests should pin down a few things. With no settings key, `ReadText` returns empty and `ReadInteger` returns the given default. With the key present but the value absent, they return the same results. A present DWord is returned as stored. An oversized or non-DWord integer value still throws `SettingsError` with the same text. At the reader level, Port defaulting to 13647 and CallHistoryCount to 200 in both missing cases would confirm that the per-reader defaults survived.